After a toss is killed before its batch reaches the disk, the next toss files the same messages into the areas again, so boards get duplicates. A retoss should recognise messages the killed run already stored and not file them twice, while still filing everything new.

The tossing code reports its side events through the TTossNotices interface: log lines, written paths and store failures. It has no way to ask, before filing a message in an area, whether a killed earlier toss already put that message there. The retoss bookkeeping in TRetossStores knows which identities it found above the recorded marks, but the filing path in TBadAndDupeAreas::File never consults it. I add a virtual FiledBefore(TArea&, TMemMsg&) to the interface and forward-declare TMemMsg in its header. It returns false by default, so other implementations keep filing as they do today.

The toss's implementation has two jobs. If the stores hold the message, it takes it, notes it as settling when there is a batch record, and returns true so the caller reports the message as filed. Otherwise, when there is a batch record, it records where the area's base stands via BeforeWrite, so that a later kill can find what this batch stores in the same way. File calls this first, before it gathers or writes the message. A test should show that a stored message is not taken twice and that a message stored by a second killed run is still found.